Scripts that move, rotate, shake, zoom or fade objects, move the camera, draw or draw transitions, or wait (Wait, WaitKey, WaitMove, WaitFade, WaitZoom, WaitRotate, WaitShake, WaitPlay, WaitText, WaitAction) do nothing today. Each of these commands just skips its statement, so animations never happen and scenes rush past without pausing. These commands should really run. Timed pauses should follow the display speed setting and end early on quit or when the engine leaves the running state. Auto/skip mode, whether the menu may open, and text-erase requests should reflect the engine's real state.

Right now this file holds a set of small mode hooks that all return 1 without looking at anything, plus a macro list, SCRIPT_STANDIN_LIST, whose entries expand into cmd_ functions that call command_skip and move on. Every motion, fade, zoom, draw and wait command is in that list. Whatever a script asks for in those commands, the statement is consumed and ignored. The real implementations for these commands now live elsewhere, in the tween and scene code. So the first step is to take Move, BezierMove, Rotate, Shake, MoveCamera, Fade, Zoom, Draw, DrawTransition and the whole Wait family out of the list. If I leave them in, the macro would define a second cmd_ symbol with the same name. The rest of the list stays as it is.

Those implementations need a few answers from the engine, so some hooks here have to become real. mode_auto_or_skip reports 1 when g_skip_mode or g_auto_mode is set, so a wait can be cut short. mode_menu_allowed is true only while g_state is STATE_RUNNING. mode_set_text_erase stores the request into g_text_erase, but only when g_system.text_erase_lock is clear, so a locked system setting wins over the script. I am not touching mode_menu_unlocked and mode_set_skip. They keep returning 1.

mode_sleep is the part that needs the most care. A wait has to follow the display speed, so I divide ms by display_speed_factor(). When the factor is not positive I fall back to the raw ms, which avoids dividing by zero. I do not want a plain sleep here, because a quit or a state change must end the wait at once. So the function loops. It returns when g_quit is set or engine_state_is_running reports false. Otherwise it blocks in engine_wait on EW_QUIT | EW_STATE, with the remaining time as the timeout. Elapsed time is clock_ms() minus start, taken in unsigned 32-bit arithmetic before it is widened, so a clock wrap still gives a small positive difference. The loop ends once passed exceeds n, and the timeout is n + 1 − passed, so it wakes just after the deadline. A negative ms returns on the first check.

Two other spots need to change. Tweens with relative targets refer to script variables, so the vars code has to provide a var_value hook in g_tween_hooks. It returns the number and, for string variables, the text, copied into thread-local storage. Also, once tweens are updating objects, scene_wait must hold the scene lock around scene_resume_media, because that call walks the render list. Other files probably need their own edits as well. Wherever these mode hooks are declared still needs a check that the signatures match, and the new includes (core/system.h, graphics/display.h, platform/clock.h) must really declare the globals and functions I use.

For tests: a mode_sleep call with the speed factor at 1 should return after more than ms milliseconds have passed. With a factor of 2 it should take about half as long. Setting g_quit or moving g_state out of running from another thread should make it return promptly. mode_set_text_erase should store 0 whenever the lock is set. mode_auto_or_skip and mode_menu_allowed should follow their flags. A script that uses Move and Wait should now take visible time instead of finishing instantly.